The main window keeps everything about the open play as loose public fields: the play's path, title, notes, its frames, and the modified state that lives inside the frames. Tests in the recovery suite, and elsewhere, reach into these fields directly. This ties every test to how the window stores its data, so the play's state cannot be reorganised without rewriting all of them. I want the recovery tests to read the play's state through a single document the window owns. Each test should still check exactly the same things: the path, the modified flag, the frame count and the current frame.

Right now frmMain exposes PlayFile, PlayTitle, PlayNotes and Frames as public members. The recovery tests check them directly. After Yes on the recovery question, they expect PlayFile to equal the play, Frames.modified() to be true, Frames.count() to be 3 and Frames.current() to be 2. After an unreadable copy or a declined recovery, they expect Frames.modified() to be false. The suite parameterised on a play changed outside Kinetra asserts the frame count before saving. It then checks PlayFile against the other path when No is answered, and checks that the modified flag clears after the first save and again after the next one.

The need comes from the window holding the open play as scattered state. The path, the texts, the frames and the modified flag belong together. They are loaded together from a recovered copy or a file, and saved together. So they are moving behind a document object that the window hands out through document(). That object offers path(), title(), notes(), frames(), isModified(), and setTexts() for changing title and notes. Once the fields are gone, these tests no longer compile, so they have to move to the new accessors.

I could keep the old fields as forwarding members and leave the tests alone. That would keep two ways to reach the same state, though, and the point is that only the document owns it. The modified flag is the clearest case. Tests used to ask the frame store, but "is this play modified" is a question about the document. Title and notes changes may also count as edits, so isModified() is the right question to ask. I keep the frame-level checks, count() and current(), going through frames(), because those really are properties of the frame sequence. In these tests the writes go through frames() or setTexts(), so document() needs a non-const accessor as well as a const one for reading.

The edge cases are in what the assertions mean, not in the mechanics. The unreadable copy must leave the play unmodified both before and after the user declines. The first save after a recovery whose file changed outside must ask once, and the second must write silently, with isModified() false after each. With No, the file at play must keep its outside bytes, and document().path() must point at the place the play was actually saved. None of the expected values change. Only where they are read from changes.

The same rewrite has to reach the other suites that touch these fields: the document save tests, the play directory tests and the frame command helpers. Where they assign PlayTitle or PlayNotes, they move to setTexts while keeping the other text as it is. In the recovery tests, I want every existing expectation to hold word for word through document(). That shows the move changes where the state lives without changing any behaviour the user sees, including the status panels, which stay asserted as before.